Connecting only finds locally attached TAVRIN Orvanta cameras. Users with an INDI camera server set up under Device, Camera Server need connect to reach that server. After connecting, they need a warning if the lens's field of view cannot show the star templates, so they don't chase stars that can never line up.

Today on_actionConnect_triggered goes straight to findProductCamera(cameraState.cameraId). It reports "Not Found TAVRIN Orvanta equipment!" when nothing turns up, and otherwise sets the USB speed and starts the capture thread. Connect never tells the camera library about the INDI server settings held in cameraServer. So after a restart, or if the dialog was never opened in this session, the scan probably uses whatever the library last had, or nothing at all. I will call applyCameraServer(cameraServer, region) just before the scan, so every connect hands over the current settings, including the settings read from the settings file. That matches what openCameraServerDialog already does on OK and Cancel. Doing it in connect, rather than only when the dialog closes, also covers a library that starts fresh.

After captureThread->startCapture(), I will call checkCameraField(). It warns when no focal length is set or when the field is too narrow. It has to run after the connect succeeds, because the library's "field" option only makes sense once a camera is open. The INDI simulator test should pin down that a connect with saved settings reaches the server, and that the warnings appear.